The folder-comparison helpers in our tests exist in several copies that have drifted apart. The exchange-fault tests keep their own snapshot, which blanks the stored last-change dates of tables and indexes, and their own copy routine. Other suites take exact snapshots in slightly different ways. Several tests also build SOLUC.DBF by hand with the same long layout. I want one shared way to snapshot a folder, optionally ignoring those dates, and one way to restore it. The killed-run test should also prove that both outcomes, wholly old and wholly new, actually occur.

Today the exchange-fault test file defines `Files` as a name-to-bytes map and its own `Snapshot`. That snapshot marks subfolders as "<carpeta>" and zeroes three bytes at offset 1 of every .DBF. In every .MDX it zeroes three bytes at offsets 1, 44 and 2048 + 257. Those bytes are the last-update and creation dates, and blanking them lets runs on different days compare equal. The file also has `CopyFiles(files, folder)`, which empties the folder and writes the map back. Another files test has an exact-bytes `Snapshot` with the same folder marking, and the Orbelin-to-Vetrana test has a third copy that reads every entry as a file. These copies drift, so the natural home is the shared temp-folder support header, which already offers `ReadFile` and `WriteFile`.

I'll move `Files` there and give `Snapshot` a `StoredDates` argument. It defaults to `kAsWritten`, so callers that want exact bytes change only their qualification. The fault tests pass `kZeroed`. I'd rather have an explicit enum than a bool or a separate function, because call sites then say which dates they ignore. The restore routine becomes `PutFiles(folder, files)`, with the folder first like `WriteFile`. Every `CopyFiles(old_, …)` call has its arguments swapped, so each one needs care. This file now uses `std::vector` for its kill schedule, so it should include `<vector>` itself rather than lean on a transitive include.

The killed-run test draws 20 kill delays from 0 to 600 ms and only counts the old and new outcomes it sees. Nothing asserts that both happen, so the timing could drift to one side and the test would still pass while checking half of what it claims. I'll fix the schedule at both ends. The first kill comes after 1 ms, before the run can change anything. Then come the 20 random delays, and last a kill at 99000 ms, which the run should never reach before it ends. The test then expects `old_ones` and `new_ones` both above zero. The random range starts at 1 rather than 0, because `timeout` probably reads a zero duration as no limit at all. That would silently make a trial an uninterrupted run.

The delay is formatted through `substr(0, 5)` of the seconds as text. I check that it still reads right at the ends: 1 ms gives "0.001" and 99000 gives "99.00", so neither is truncated to a wrong value. The comment above the test should state the new guarantee about the first and last runs.

The SOLUC-making Python scripts each open a `dbf.Table` with a hand-written layout, append rows and close it. I'll have them call a shared `soluc.write(folder, rows, layout)`. It takes the folder rather than the file path, and by default uses the usual eight-field layout in `soluc.FIELDS`. The import test extends that layout with SESION, and the test with unconvertible values passes its own character-typed layout. The script in the values-and-layout helper then passes `ktemp` instead of the SOLUC.DBF path. I still need to check that the module exists and is importable wherever `RunPython` runs, and that it writes db3 with the cp1252 codepage as before.

The existing assertions pin this down. The fault tests must still see `old_` and `new_` differ and compare equal after zeroing. The exact-bytes suites must keep passing with the shared snapshot. Orbelin's root comparison now sees KTEMP as "<carpeta>", which is stable either way. The killed-run test now fails if either outcome never appears.